Listing all sync items of a kind currently loads every item's full stored iCalendar body. It happens even when the caller only wants uid, href, etag and digest to compare against the server. On large calendars or address books this wastes memory and time on every sync pass. The full listing should return the metadata without the calendar data. Looking up a single item by uid or by href must still return its complete iCalendar text, because callers of those lookups rely on it.

Right now `selectItems` always runs `SELECT uid, href, etag, ical, digest FROM sync_items WHERE kind = ?1` plus the caller's extra clause. So `items(kind)` pulls every row's `ical` blob out of SQLite and copies it into a `std::string`. `item` and `itemAt` fetch just one row each, so the blob costs little there. In the bulk listing it grows with the size of the whole collection. The listing is probably used for diffing against server etags and digests, which never needs the body.

I plan to give `selectItems` a `bool withIcal` parameter and build the column list from it. When the flag is false I select the literal `''` in the ical position. That keeps the column count and order the same, and the row-reading code needs no branch. I also move `digest` ahead of `ical`, so the integer sits at index 3 and the optional text column is last, which is easier to read. Another option is a separate metadata-only query function, but it would repeat the binding and row-reading loop. A flag on the existing helper is smaller. `items` passes false; `item` and `itemAt` pass true. The private declaration in the header has to change to match.

For edge cases: `Item.ical` comes back empty from `items()`, so any caller of `items()` that reads `ical` would quietly break. I still need to check all call sites of `items()`. A test should store items with non-empty ical and check that `items()` returns the right uid, href, etag and digest with empty ical. It should also check that `item` and `itemAt` still return the full ical text and the right digest, which confirms the column indices after the reordering.